Opening a file as a connection table when it is not one should fail as soon as its first bytes show it is the wrong kind of file. A large archive given the table's extension must not be read in full just to be rejected, and a very large file must not be held in memory. The user should still see "The file <name> has invalid format.", and the open tree must stay as it was. Separately, importing a table into a tree that already has nodes should reach views as one insertion, not one per node, and the tests should expect this.

The table tests already check that damaged or foreign input is refused with the invalid-format message and leaves the tree alone. None of them checks how much of a rejected file the reader touches. I expect the loader reads the whole file before it looks at the header. I still need to confirm that in LoadConnectionTable; if so, pointing it at a multi-gigabyte file would be slow at best and could fail to allocate at worst. The fix belongs in the reader: check the opening bytes first, then read only as much as the records need. This test file has to pin that down.

Measuring memory from inside a test is unreliable, so I measure reading instead. On Linux, /proc/self/io has an rchar line that counts the bytes the process has read through read calls. A small helper parses that line and returns -1 if the file cannot be opened or the line is missing. I take one reading before LoadConnectionTable and one after, and require the difference to stay under one MiB. The helper's own read of /proc/self/io falls inside that window, but it is tiny next to the limit. Two limits are worth naming. Where /proc is missing, both readings are -1, the difference is zero, and the check passes without proving anything. And a loader that mapped the file into memory instead of reading it would not show up in rchar. I accept both; the first case is platform-only.

The test file starts with "PK\x03\x04", so it looks like some other archive rather than a table, and it carries the extension tables use. There are two sizes. A 32 MiB file is written out block by block, so a whole-file read would really pull those bytes through the system. An 8 GiB file is made sparse by resizing after the header. It costs almost nothing on disk, yet any whole-file read would be obvious, and holding it in memory would fail outright. I check the file size before loading so that a filesystem that refuses the resize is not mistaken for a pass.

The other assertions stay in line with the existing refusal tests: read.ok is false, the host shows exactly one message naming archive.QDZ, and the tree built beforehand still reads "kept:1". That last check matters because a loader that clears the tree before reading the header would still pass the byte count.

The second part follows a change in the tree's signals. Insertions are now reported as runs of neighbouring siblings, and the signal is named for many nodes. Both spies in this file have to point at the new signal. The import into a filled tree changes meaning too. Before, the test expected two insertion signals, matching the comment that the tree grows node by node. Now the imported branch arrives as one insertion, so the count becomes 1 and the comment says the tree follows by one insertion rather than a reset. The expected shape "X:1(Y:2) a:1(b:2)" and the modified flags, caption and current file name stay as they are.

Whether other users of the old signal still compile, such as the view model and other tests, needs a look across the project. The companion tests for runs of removals and collapse behaviour sit in other files.